Opening an address list in the import dialog can freeze it for a long time when the first line has a huge number of columns, because every column lands in each of the eight choice boxes. The file is also read as one fixed block of bytes, so a long line cuts short both the preview and the lines after it. The dialog should stay responsive however wide the first line is. The boxes should list a bounded number of columns, and the dialog should tell the user when the line has more. Long lines should not cut off the rows that follow them.

Today the dialog reads its input in one call. It opens the file and reads one 256 KiB block. It splits that block into lines ending at CR LF or a lone CR, and converts the chosen line from ANSI with AnsiToWide. Form_Load asks for one line and ShowAdd asks for kScrollMax lines. So each scroll step reads up to twenty lines even when only the row at Zeile is needed. A first line longer than the block is silently truncated, and the rows after it never appear in the preview. AnalyseFirstLine then splits the whole line and hands every field to the loop that adds it to each combo in kComboIds. With a line of a million separators, that loop sends millions of CB_ADDSTRING messages, and that is where the dialog stalls.

I'll fix the two causes separately. For reading, the dialog should ask for exactly the lines it shows: std::max(Zeile, 1) lines in ShowAdd and one line in Form_Load. Each line is capped at kDialogLineLimit bytes and the rest of an overlong line is skipped, so later lines still arrive. That work belongs in a shared reader in the byte_file support header, not in a dialog-local helper. The reader probably returns wide strings, so PreviewLine changes to take and return std::wstring and the AnsiToWide calls go away. I still need to check that the new reader keeps the old line-end rule (CR LF or lone CR ends a line, a lone LF stays inside it) and the same ANSI decoding. Otherwise the preview would change for existing files.

For the boxes, I considered raising the byte cap or filling the combos lazily. Neither bounds the cost of a box with a very long list. Instead AnalyseFirstLine will count all fields into a new columnCount and keep at most kOfferedColumns of them in fields. It decides the separator and the four-field usability test from the count, so nothing large is built just to measure it. The keyword preselection then only looks at offered fields. ComputePreview must split with the same cap. A choice can never point past the offered columns, and splitting a huge data line for each preview is wasted work.

The user should not lose columns silently. So the dialog gets a note for the IdLabColumns label giving the full column count and the number offered. It is empty when all columns fit, including at exactly 1000 columns. That label has to exist in the dialog's control table. If its text can wrap, its height probably matters to the layout, which is likely why a LabelTextHeight helper is wanted next to the control code. That needs a look where the dialog is laid out.

While I am here, the local TextOf duplicates what other dialogs need. It moves to the controls support code as WindowTextOf and is used in ReadRegistry, ButOk_Click and Combo_Change. The LeadingLines function and its declaration go away, because splitting bytes into lines is now the reader's job. Its tests go too and should be covered wherever the reader is tested.

The tests should pin down these points. A four-column header offers four fields with no note. A line of a million-plus separators offers 1000 fields, reports the full count, and produces the exact note text. A line with exactly 1000 columns gives no note. Preselection on a very wide line still finds the keyword columns among the offered ones. PreviewLine keeps its behaviour on wide strings: it returns the line at the row, the last line past the end, and "" for an empty list.